The worked-example world (root R with a gate at 5 and sub-zone S adding 2 and 3) is built by hand in more than one test. The copies can drift apart. Tests should share one definition of that world, so they all exercise the same scenario.

Right now hand_built_report in this web test builds the worked world inline. It makes environment R with an EqualsGate named "gate" at 5.0, and a sub-environment S holding two positive charges, 2.0 as "a" and 3.0 as "b", plus a PlusMagician "p". It then hands the root to NarrativeSequencer. The WorkedRun sequencer test repeats the same construction line for line. If one copy changes, for example a different threshold or charge, the web report comparison and the sequencer test quietly start describing different runs.

I'll move the construction into a shared helper, worked_world(), declared in a test-side worked_world.h, and call it from both places. This file then no longer needs agents/arithmetic.h, so I drop that include. gates.h probably stays because other code in the file may still use it, and I need to check that. The helper has to return something NarrativeSequencer accepts, the shared_ptr root. The test build also needs the new source added wherever the two tests are compiled. Nothing in the tests should change what they expect. They should pass unchanged, which shows the helper builds the same world.